The thumbnail benchmark reports how long a screen of photos takes to fill, cold and warm, and how long the event loop stalls. When the stall is large it gives no clue where the time goes. It could be a single slow event, a repaint of the icon view, the event loop's own background noise, or the cost of writing thumbnails into the cache as opposed to only decoding them. I want an opt-in diagnostic mode, switched on by the KV_BENCH_TRACE environment variable, that breaks the stall down along these lines. Normal runs and their ROW output should stay unchanged.

Right now the benchmark builds a PaintWatchApp, and for each round it times the first screen with an empty cache and then with a filled one. A StallProbe records the longest gap in the event loop, and decodeFloor measures plain decoding of the same number of photos on one thread. These give totals and a maximum stall, but nothing that points at a cause. When the stall comes out high I can't tell whether one event handler blocked, whether painting the view is expensive, whether the loop is already jittery while idle, or whether the worker's cache writes cost much more than decoding.

I'll put everything behind KV_BENCH_TRACE so the default output and medians are untouched. The first piece is a subclass, TracingApp, that derives from PaintWatchApp and overrides notify. It times each event and prints the event type and the receiver's class name when an event takes more than 15 ms. notify re-enters for nested dispatch, so I keep a depth counter and time only the outermost call. Otherwise a slow child would be reported again for every parent that sends it. The tricky case is the early path. When tracing is off, the depth must not drift. When tracing is on and the call is nested, the depth was incremented by the test and must be decremented after the call. The `m_depth++ > 0` check is only evaluated when tracing is on, thanks to short-circuiting, so the decrement has to be conditional on m_trace as well. Swapping PaintWatchApp for TracingApp in main costs nothing when tracing is off.

Second, once firstScreen has let the thumbnails go idle, I force ten repaints of the icon view's viewport and print the average. The viewport is reached by casting view.currentView() to QAbstractScrollArea. I'm assuming the current view is a scroll area, which is probably true for an icon view, but it is worth checking. Repainting synchronously gives a direct paint cost, separate from any scheduling.

Third, before the rounds start, I run the existing StallProbe over a 2 s settle with nothing else going on. That gives a baseline for the idle loop's longest gap, so a measured stall can be compared against background noise.

Fourth, I add makeOnOneThread. It builds a kv::ThumbnailMaker whose cacheRoot sits in a private subdirectory of the bench cache. It asks for a 64 px thumbnail of each IMG_NNNN.jpg, using the same naming makePhotos probably uses; that needs checking. It returns the elapsed time, prints a message for any null result, and removes the subdirectory so the next round starts cold and the real cache is left alone. Printing it next to decodeFloor's number shows how much the cache write adds. I chose to call the maker directly rather than instrument the worker pool, because the pool's concurrency would blur the per-photo cost. This needs the thumbnailmaker header, and ThumbnailMaker::Options and thumbnail(path, mime, size) have to be as I expect; that signature still needs a look.

Testing: run once without KV_BENCH_TRACE and confirm the output is identical to before. Run with it set and confirm four things. The idle-gap line appears once. The repaint line appears each time firstScreen runs. The one-thread line appears each round. No "no thumbnail" messages are printed, and the one-thread directory is gone afterwards.